An ImageButton made from a single picture decodes that picture three times, once each for the normal, hot and pressed looks. SetImage does the same. Create also decodes the normal picture again whenever no hot or pressed picture is given. This wastes decoding work and keeps three identical bitmaps in memory for what is really one image, and copying settings from another button clones all three. Each picture the button receives should be decoded exactly once. A look that has no picture of its own should show the normal picture. What the button draws in each state must stay the same.

Today ImageButton holds three GdipBitmap members: normal_, hot_ and pressed_. Create fills hot_ with ImageFromBytes(hot.value_or(normal)), and pressed_ is filled the same way, so a missing hot or pressed picture means the normal bytes are decoded again. SetImage decodes its single image three times. CopyOwnSettingsFrom clones all three bitmaps. Draw looks up a table of member pointers paired with outline colours, indexed by state_, and draws whichever bitmap that member holds.

The duplicates come from treating "no picture for this look" as "decode the normal picture again". I want hot_ and pressed_ to become std::optional<GdipBitmap>, with the empty state meaning "use the normal picture". Create decodes hot or pressed only when those bytes are present. SetImage decodes once and resets the other two. I considered sharing one bitmap by reference or refcount. GdipBitmap owns its bitmap, though, so sharing would fight its ownership. An empty optional expresses the fallback directly and keeps ownership simple.

Draw can no longer use member pointers, because the members now have different types. I'll split the table. The outlines stay a static array of optional Argb indexed by state_, with nothing for normal, kHotOutline for hot and kPressedOutline for pressed. A small const helper, PictureOf(Visual), returns the bitmap to draw: for hot or pressed it returns that look's own bitmap when present, and otherwise normal_. The existing bounds check on state_ against kNormal and kPressed stays before any lookup, so the cast to Visual only sees valid values. CopyOwnSettingsFrom must keep emptiness as it is. It clones a present optional and leaves an absent one absent, so copying never creates a duplicate that the source did not have.

The header changes too: the two member types change, PictureOf is declared, and the class comment should say that each picture is decoded once and a look without its own picture shows the normal one. To test this, image decoding needs a counter. ImageFromBytes can count successful decodes, and DecodedPictureCount can expose the total. That is probably fine as a plain global, since the UI runs on one thread, though I should check that.

The test should pin down decode counts. Create with only a normal picture decodes 1. With a hot picture it decodes 2. With hot and pressed it decodes 3. SetImage afterwards decodes exactly 1 in every case. The existing test, where each state shows its own picture and SetImage changes what is shown, should still pass. That confirms the fallback draws the normal picture and that pictures given explicitly are still used.